This test file compiles its own copy of the stb_truetype implementation, with local warning suppressions and static linkage. Linking it alongside other code that also builds stb_truetype means duplicated code and scattered pragmas. The test should use the project's shared stb_truetype wrapper instead.

Right now the test wraps a direct include of stb/stb_truetype.h in a pragma push/pop. Inside that block it silences -Wunused-function, -Wsign-compare, -Wmissing-field-initializers and -Wimplicit-fallthrough, then defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC. So this translation unit builds a private, static copy of the whole library. If the coretext standin already provides stb_truetype through standin/coretext/StbTrueType.h, the test duplicates it, and the warning suppressions live in more than one place. I'll drop the local block and include that header next to the other project headers.

I still need to check that StbTrueType.h exposes the stbtt_* declarations the test calls, and that its implementation gets linked into the test binary. If that header defines the implementation itself, including it here is fine. If it only declares the functions, the test target needs a dependency on whatever builds them. Whether the library is static or external affects linkage, so it should match how the wrapper sets it up. The existing tests should keep passing unchanged, and their results should be identical because the parsing code is the same.